The interpreter kit keeps its runtime state in file-level globals scattered across many source files: the socket table and registered network interface, the VFS mount table, the method cache, the native pool, and so on. Each init() has to remember to wipe and re-register every piece by hand. Some pieces, like the socket code, re-add their collector roots themselves and clear their own records. This is fragile, and a missed reset leaks state from one interpreter into the next. The goal is for a fresh init() to reliably start from clean state. Embedder configuration such as hooks, registered modules and the /rom source should survive across restarts.

Today the socket module owns `g_nic`, `g_nic_obj`, a fixed `socks[MAXSOCK]` array and `sock_used` as anonymous-namespace globals. `register_nic` removes and re-adds `&g_nic_obj` as a collector root on every call, because the root table starts empty at each init. `socket_reset` is invoked from `vfs_boot`. It closes any still-open record through its nic's `close` hook, then clears `sock_used` and reassigns every `SocketRec`. The VFS file does the same dance for its mount table and `rom_cls`. Every subsystem carries its own "forget the previous interpreter" code, and each one must remember to re-root its values.

The wider effort is moving this state into the shared `State` struct, which init() resets as a whole. The kernel header already grows a `HeapState` and a `MethodCacheEntry` inside it. VFS moves to `S.vfs`. For sockets I put `nic`, `nic_obj`, `socks` and `sock_used` on `State`, with `MAXSOCK` coming from `State::MAXSOCK`. I could rewrite every `socks[i]` as `S.socks[i]`. Binding local array references (`socks`, `sock_used`) to the State members is less churn and matches what the VFS file does with `mount_path` and `mount_fs`. The `g_nic` uses are few, so I spell those out as `S.nic` directly.

With `nic_obj` living inside `State`, `register_nic` no longer manages roots itself. It only stores the pointer and the object. That assumes the collector marks the State's value fields somehow, and I still need to confirm that the State root registration covers `nic_obj`. `socket_reset` keeps one job: closing sockets the previous interpreter left open, since that runs driver code that a plain reset of the struct cannot. It must run before init() wipes the records. Otherwise `sock_used` and `open` are already false and the driver handles leak. `vfs_boot` no longer calls it. I have to check where init() calls `socket_reset` now, and that it does so ahead of the State reset. The header for mod_socket is now included by the kernel header, which suggests that is the intended call site.

Edge cases. A record whose `nic` was set but whose driver lacks `close` is simply dropped. A slot that is used but not `open` is skipped, which is unchanged from today. `unregister_nics` just nulls both fields. The `s_init` path still checks `S.nic->socket` before taking a slot.

Tests should cover three things. Start an interpreter, open sockets through a fake nic, and deinit/re-init: each open socket's `close` hook runs exactly once, and all slots are free afterwards. After re-init, `socket()` raises ENODEV until a nic is registered again. A registered nic object also survives a collection, which pins down the rooting assumption.